When a page deletion is overtaken twice (each time the page to delete becomes current, a listener makes another page and the engine makes that one current), the deletion is dropped with a "request.dropped" report. The host asked for the page to go, and it never does. The deletion should wait aside instead, with a warning saying so. It should not be tried again on every idle pass while nothing has changed, but it should be tried again once the pages change. A page switch requested outside a busy pass should also go at once and replace any switch still waiting.

Today the parametrised host-request case "ADeletionOvertakenTwiceIsDroppedAndTheNextGoesOn" fixes the current rule. I delete page 1 and ask for page 3 while a recorder hook adds a page whenever page 1 is current and there are fewer than 6 pages. The engine sees SetCurrentByUniqueID(1) twice, then SetCurrentByUniqueID(3). The deletion is dropped, one "request.dropped" diagnostic is counted, and the case ends with 3 as its expected value. No OrvUtilPageDelete is ever issued, so the host's request is silently lost apart from the diagnostic.

The cause is that the queue treats a second overtaking as final. A deletion cannot proceed while its page keeps being pushed aside, but that is a temporary state of the page set, not a reason to forget the request. Retrying on every idle pass would loop forever against a listener that keeps overtaking. So I want the deletion held aside and retried only when the page set changes. When it is first overtaken it waits first in line. The following setCurrentPage(3) is not made to wait behind it, so SetCurrentByUniqueID(3) goes out second. At idle the deletion retries, is overtaken again, and is set aside with one "request.waits" report at warning severity. A further idle with no change issues nothing and leaves the count at 5. After addPage, the next idle retries and the engine finally receives OrvUtilPageDelete. The expected calls become SetCurrent(1), SetCurrent(3), SetCurrent(1), SetCurrent(1), Delete, and the case ends expecting 2.

A second case covers the switch rule. With the event manager busy, deletePage(3) and setCurrentPage(1) both wait. Then busy is cleared, so the busy pass is over but idle time has not come. setCurrentPage(2) must reach the engine immediately, with SetCurrentByUniqueID(2) as the only page request at that point. It must also cancel the waiting switch to 1. The deletion of 3 still follows later, as SetCurrentByUniqueID(3) then Delete, and the case expects 2.

Other places move with this. The diagnostics catalogue needs a "request.waits" warning entry, with a scenario showing that the page is kept aside rather than lost. "request.dropped" probably no longer fits this path; I still need to check whether anything else emits it. The trace format comment describes flows "from a host request that waits to where it is carried out or dropped", and probably needs a look once a set-aside state exists.